The command-line tool and the GUI each carry their own copy of the helpers that read the local clock and make random password bytes. The CLI even has two random generators: one for exchanges and another built fresh inside the image command. These copies can drift apart, so a write from the GUI, a CLI exchange and an unseeded image could behave differently. One shared clock source and one shared random-byte source should serve all three paths.

Today the CLI source file defines LocalClock with std::time and localtime_r or localtime_s, and declares it in its header. The GUI program dialog has its own LocalClock built on QDateTime and a ProcessRandom that keeps a static mt19937. The CLI's exchange runner has yet another ProcessRandom. CmdImage, when no seed is given, makes a new shared mt19937 from std::random_device on every call instead of using the process generator. The behaviour is the same in intent but lives in five places.

I am moving both helpers into the exchange module as LocalClockNow and SystemRandomBytes and declaring them beside ScanPorts. Every exchange path already depends on that module, so it is the natural home. The Qt-free std::time version goes there, not the QDateTime one, because the CLI image command has no need for a QCoreApplication and the exchange code should not pick up a Qt date dependency. SystemRandomBytes keeps the static, once-seeded generator from ProcessRandom, so CmdImage's unseeded path now shares that one stream. The seeded path stays a private mt19937, so `--seed` output is still reproducible, and `--clock` still overrides the clock.

Other work follows from this. The LocalClock declaration comes out of the CLI header. The unused <random> and <QDateTime> includes come out. The dialog and RunExchangeOnPort now pass the shared functions. A test should check that `image` with `--seed` and `--clock` still produces the same bytes as before. It should also check that a bad `--clock` still returns the usage exit code.